Storing and recalling registers is written out twice: once for a STO or RCL prefix followed by a digit key, and once for the register menus. The two copies already differ in small ways, so the keypad and the menus can drift apart. Both paths should store and recall in exactly the same way, and a register number outside 0 to 9 should be ignored rather than used. The entry-clearing steps are also copied in several places and should match everywhere.

In OnDigit, the STO and RCL prefixes each commit the entry and clear m_bEntering by hand: STO does so before writing m_dX into m_dReg, and RCL does so after lifting the stack and reading a register back. DocumentCommands::OnStoreRegister and OnRecallRegister do the same work directly on the document's members. The keypad path indexes m_dReg with nDigit and no bounds check. The menu path relies on IsRegister. I'll give the document a single StoreRegister(n) and RecallRegister(n). Each rejects n outside 0..9, commits, and then stores, or lifts unconditionally and recalls. Both callers use these, so the behaviour sits next to the stack code rather than in two UI-facing copies. The menus still have to cancel the shift and the prefix and refresh the views. I'll put that in one FinishRegisterCommand helper, and build the STO and RCL labels from a single formatter. Dropping the explicit m_bEntering = false assumes CommitEntry already ends the entry, and I need to confirm that.

ClearAll, ClearX and StartEntry each reset the same entry flags, mantissa, fraction, exponent and signs. I'll move that into a private ResetEntry. StartEntry then sets m_bEntering and clears shift and spare itself, so its outcome stays the same. Tests should check several things. STO from a digit key and from the menu store the same value mid-entry. RCL lifts even when m_bLift is false and leaves the flag unchanged. An out-of-range n changes nothing. The clear operations still leave blank signs and empty entry text.